The flood command is still a stub that fails with "flood is not built yet". It needs to run end to end and turn a DEM and river into a flood of the reach. That run has to convert metre altitudes to DEM units exactly as the import path and the dialog already do, so both agree on every altitude.

This file holds to_dem_value in an anonymous spot. It converts an altitude in metres to DEM units the same way the dialog converts a typed altitude: the exact product with the unit factor, truncated toward zero by dem_units_wide. A single-precision value goes through decimal_of first, so 9.9 stays 9.9. It calls fail when the result is at or beyond either extreme of int32, because those values are left to no data. The flood setup probably needs exactly this conversion to build its scenario in the same units. A second copy could drift from this one, so I'll move the function into a shared altitudes header and include it here.

The behaviour has to stay as it is. That means the inclusive bounds, the failure message naming the metres value and source, and the float-to-decimal rounding for single rasters. I should check that nothing else in this file depended on it being local. The limits header may still be needed by other code here. Tests should cover the float case (9.9 in cm gives 990), truncation toward zero for negative values, and the extreme values being refused.